When the engine's configuration names no manifest suffix, plug-in discovery uses an empty suffix, and an empty suffix matches every file. This can happen when no configuration file was ever read, or when a configuration record is handed straight to StartupWithConfig. Startup, LoadPlugins and ParsePaths could then treat every file under the plug-in folders as a manifest. Discovery should fall back to the standard "plugin.xml" suffix whenever the configuration leaves it empty.

Right now Startup, LoadPlugins and ParsePaths pass EngineConfig_.ConfigExt straight to DiscoverPluginConfigs. EndsWithText treats an empty suffix as matching every name. The "plugin.xml" default is only filled in by ApplyConfigDefaults, and that runs only inside ReadEngineConfig. So a configuration that never went through that reader probably reaches discovery with ConfigExt empty. That covers a record supplied to StartupWithConfig and a call to ParsePaths or LoadPlugins with nothing read. Discovery then tries to load every file as an XML manifest and most likely fails on the first one that isn't.

I could fill the default into the record when StartupWithConfig takes it. But the engine goes out of its way to keep the configuration it was given unchanged (Startup hands over a copy for that reason). I'd rather leave the stored record as given and work out the suffix at the point of use. So I'm adding a small static helper on TORVEngine that returns ConfigExt, or the default when it's empty. I'm also moving the "plugin.xml" constant from the reader's anonymous namespace into the class, so the reader's defaults and discovery share one value. All three discovery call sites switch to the helper. An explicit non-empty ConfigExt still passes through unchanged. A test should call LoadPlugins and ParsePaths with an empty ConfigExt and a folder holding both a plugin.xml and an unrelated file, and check that only the manifest is found.